The spectrum display should ask to be repainted only where its picture actually changes when a new frame is pushed. When the picture stays the same, it should ask for no repaint at all. Today nothing checks either property. A display that repaints too much wastes message-thread time on every timer tick. One that repaints too little leaves stale pixels behind when the curve rises or falls sharply. This matters in both placements, with and without the band-activity strip, and across a change of size. Both properties need a test.

The editor is moving toward repainting only what changes. It will cache its static background, and ActivityMeter::advanceLevel will repaint only when the number of lit segments changes. The spectrum needs the same discipline, and a test has to prove it is correct. I can't check "repaints only what changes" by reading paint code. So I want the display hosted in a window whose peer records the areas asked to be repainted. A header named RepaintRecorder.h would hold that recorder, and I'll need to confirm its interface: takeRepaintedAreas and rendering through ControlRendering::render on the window.

The test renders before a push and clears the recorded areas. It then pushes one frame, renders again and takes the areas. Every pixel that differs between the two renders must lie inside those areas. Clearing after the first render matters, because setSize and property changes repaint on their own, and I only want what the push asked for. The frames come from a seeded juce::Random. They go five loud and five quiet at levels 0.5 and 0.0005, so the curve moves by tens of pixels and any too-tight bounding box shows up. At push 25 I switch showBandActivity off and resize from 904×198 to 808×120. That push is the first quiet one after loud ones, so the largest fall happens right after the placement changes, which is where a stale cached bound would leak. SCOPED_TRACE with std::to_string names the failing push, so the file needs <string>.

The second half pins down the quiet case. After the history holds one frame eight times, pushing that frame three more times must record an empty region. That rules out a display that simply repaints its whole bounds on every push and still passes the pixel check. The pixel check is a one-sided bound: it tolerates over-repainting during real change, and the steady-state check covers the other side. I use ASSERT_TRUE inside the pixel loop so the first failing pixel is reported rather than thousands.